When saving settings fails part-way, for example on a full disk or when a size limit is hit, the settings file is left truncated or half-written, so the old settings are lost. A failed save should still raise an error but leave the previous file fully intact.

Right now IniFile::Save opens path_ directly with std::ios::trunc and streams every line with eol_. The truncation happens before a single byte is written. If the stream fails after that, the caller gets an IniWriteError, but the file on disk is already empty or partial. The throw cannot undo that.

I'll write the lines to a sibling file at path_ plus ".tmp" and only rename it over path_ once the stream has flushed cleanly. The ofstream lives in its own scope so it closes before the rename. If the write fails, I remove the temp file and throw the same IniWriteError. If the rename fails, I also remove the temp and throw. A stale temp file left over from an earlier crash gets truncated on the next save. Whether std::rename replaces an existing target on every platform we build for still needs a look.

The merge test with a four-byte FileSizeLimit should check that the ini still reads "[SYSTEM]\n" after the throw. The existing checks that the new file survives and that the next start completes the merge should keep holding.